The remote configuration window can crash when it drops the page that is showing. A page may have a modal dialog open, such as the upgrade dialog or one of its message boxes. A page may also be in the middle of telling the client that the device reboots. If the client closes the device or switches pages at that moment, the page is deleted while its dialog's event loop or its own call is still running. The page should let go of the device and the client right away, its dialogs should close, and it should be freed only once nothing of it remains on the stack.

Today `destroyCurrentPage` clears `m_currentPage` under the session lock and then deletes the page at once. That is fine when the call comes from the top-level loop. It breaks when the call arrives from inside a loop that the page itself started. A page's `exec()` on a dialog sits on the page's frames, and a reboot notice emitted by the page runs the client's `configReboot` or `configRebootDevice` while the page's emitting function is still on the stack. If the client closes the device there, the page and its child dialog are deleted under their own running code.

I could use `deleteLater`. As I understand Qt's deferred deletion, it is tied to the loop it was requested from. Here that is often the dialog's own nested loop, so it does not guarantee the page's frames have unwound. So instead I decide for myself whether the page is still busy. I record the thread's `loopLevel()` when `installPage` installs a page. I count the reboot notices currently being forwarded, by wrapping the two `connect`s in a lambda that increments and decrements a counter around the call. I also look for visible modal `QDialog`s whose parent chain leads back to the page. A dialog's message boxes are top-level windows of their own, so I have to walk `parent()` links rather than child lists. If none of these apply, the page is deleted as before.

Otherwise I retire the page. It gets `setDeviceHandle(0)` so it no longer talks to the device, it is disconnected from the container so further notices go nowhere, it is removed from `hLayout` and hidden, and its modal dialogs get `reject()` so their loops return. The page goes into a list holding a `QPointer` and the loop level it was installed at. A repeating timer, checked every 20 ms, deletes the entries whose page is already gone or whose level the current loop level no longer exceeds. The timer stops when the list is empty. The destructor deletes whatever is still retired, after `destroyCurrentPage`.

There are edge cases to handle. A page can die on its own while retired, and the `QPointer` makes that a harmless erase. A page installed from inside a nested loop gets its deeper install level recorded, so it is not held forever. The check compares with `<=`, so a call from the page's own level still deletes at once. A notice counter above zero retires the page even when no dialog is open, which covers the plain reboot button path.

Something else has to change with this. `SystemMaintain`'s upgrade path currently forwards `upgradeDlg::callReboot` straight to `noteReboot` while the dialog is still in `exec()`. I will make it only remember that a restart is coming, let the dialog go out of scope, and then emit. The retire logic stays as the safety net. The header needs the new members, along with `QPointer`, `QVector` and a `QTimer` forward declaration. Other pages that emit notices from inside their dialogs probably deserve the same look.

A test should open a modal dialog from a page, with a message box on top of it. It should then trigger a page switch or a device close from inside that loop, and check four things. There is no crash, the dialogs are rejected, and the retired page has a zero handle. The page is freed only after the dialog's `exec()` has returned. A second test should have a reboot notice's receiver call `destroyCurrentPage` and check that the page outlives the emit.